When a client window closes, the service gives no way to choose whether the lighting effects that program animates keep running afterwards. Today the settings dialog's LED service controls only drive an external script, and the command line has no way to express the choice at all. Users want a service-side setting that decides this, default on, that a client can turn off with `led --keep-running`. The setting must survive a service restart, and it must hold for the current run even when it cannot be saved.

Today the MachineSettings constructor sets up the ReapplyGuard when a settings folder is given, and that is all it does there. No service-level preference is kept anywhere. The tuning and lighting files hold card state, not service behaviour, so I don't want to mix the keep-lighting choice into them. It gets its own small JSON document beside them, "Service.json", holding one boolean, keepLighting. On startup I parse it with exceptions off. A missing file, damaged JSON, a non-object, or a non-boolean value all leave keepLighting_ at its default of true, so a stray file never blocks startup. SetKeepsLighting updates the in-memory value first, because the header promises that the choice holds for this run even if saving fails. With no folder it reports that there is nowhere to keep it. Otherwise it writes through FileReplacement, so a crash mid-write cannot leave a half-written file that would silently revert to the default. The error message names the file and uses either the begin error or the commit error, whichever happened.

Around this, the protocol gains show and set requests. The set request is classed as Lighting access, the show request as Read. ServiceChanges wraps both, and the LED dialog routes its buttons through the service when one is connected. The process test should confirm that an unacceptable `--keep-running` value is refused with status 2, that "no" succeeds, and that Service.json then contains `"keepLighting": false`.